Processing a large set of access logs is slower than it needs to be. The merging thread still parses every reader's lines itself, and every finished visitor goes through the whole Load2IP classification. That work is repeated for the same referers and user agents, and it builds display data the month files never store. Imports should run faster on multi-core machines. The month files must stay byte-for-byte identical to what the single-threaded, fully classified path produces. That plain path must also stay available so the faster one can be checked against it.

Today Run::Merge reads from each TLogFile directly. It compares readers_[k].current.time to pick the oldest line, swaps current into the buffer, trims it, and then calls ReadLogLine on that same reader to get the next line, adding to processed_. So parsing happens on the merging thread, in series with the merge. WriteBatch finishes every visitor with FinishVisitor, which runs the robot check and the full Load2IP before the month writer takes the visitor. There is already an optional writer thread for batches. Parsing and classification are what is left on the critical path.

Parsing needs its own thread that works ahead per reader. I'll keep the merge loop intact and hide the source of lines behind two small members. Current(k) returns either the feed's current line or readers_[k].current. Advance(k) either asks the feed for the next line or does the old !f.atEnd && ReadLogLine(f, processed_) step. A parallel merge would be the wrong tool here: order must match the single thread exactly. A feed that hands each reader's lines over in order keeps that for free, because the pick-the-oldest logic and the tie-breaking stay the same. The feed is started only when options_.parserThread is set. fed_ records whether Start succeeded, so a failed start falls back to the old path. Stop is called right after Merge and before StopWriter, including when Merge returns early on a stop. Progress becomes Processed(), which is processed_ plus whatever the feed has consumed. Otherwise the bar would freeze, because ReadLogLine no longer adds to processed_ on this thread. The done flag and contributed stay on readers_[k], since the feed only owns the line, not the bookkeeping.

The swap of buffer_[count_] with the current line now uses an unqualified swap instead of std::swap. This is probably so a cheaper TLoad swap found by argument-dependent lookup is used if one exists. That needs a check: TLoad must still be swappable by the generic fallback. The compaction in Flush gets the same change for consistency.

For finishing, the visitor_build side now offers FinishVisitorForMonth. It classifies each distinct referer and user agent once through a ClassifyCache. It fills only what the month file stores and leaves the display lists empty. Run owns one ClassifyCache, classified_, for the whole run. WriteBatch runs either on the writer thread or on the main one, never both, so the cache is touched by a single thread. That deserves a comment or a second look if the threading changes. ProcessLogsWith gains a plainFinish flag, defaulting to false, and Run keeps it as plainFinish_ to choose FinishVisitor instead. The existing fast-versus-plain comparisons can then cover classification as well as grouping.

Edge cases. A reader that hits its end at its first line must still end up done and leave the live set. Advance through the feed has to report false in exactly the cases the direct read did. Lines with time 0 and lines in closed months are still skipped. The line they leave in place is overwritten by the next Advance, which both paths must tolerate. Cancellation via Stopping() must not leave the feed thread blocked, which is why Stop is unconditional.

Tests should run the same logs with and without parserThread and writerThread, and with plainFinish true and false, and compare the month files byte for byte. They should also check the skipped and processed line counts. One case should interleave several readers with equal timestamps to pin down the merge order. Another should cancel mid-run with the feed active and confirm a clean shutdown.